The views compositing test saves the window's screen to a BMP file in the temp directory and reloads it to compare colours. Because of that, the test needs a writable temp directory and POSIX-only process ids, and it mostly checks SDL's file round-trip with a loose colour tolerance. The view tests should stay in memory and portable, and should check only our own compositing and hit-testing.

Right now the nested-views test does more than hit-test. After the `get_view_from_point` checks, it builds a path from `testing::TempDir()` and `getpid()`, writes the screen with `SDL_SaveBMP`, and reloads it with `SDL_LoadBMP`. It then deletes the file and samples three pixels through a `near` lambda that accepts any channel less than 8 from green, blue or yellow. The tolerance is there because the file holds 8 bits per channel while the 16-bit screen keeps only 5 or 6. So the check mostly exercises SDL's BMP writer and reader, not how our views composite. It can also fail for reasons unrelated to the views, such as an unwritable temp directory, a leftover file, or `unistd.h` being missing on a non-POSIX build.

I'm deleting the whole screenshot block, not patching it. Pixel checks belong on the screen surface itself through `getpixel`, which the other tests already do. The hit-test expectations just before it already pin down the layout. With the block gone, `<cstdio>`, `<cstdlib>` and `<unistd.h>` lose their only users, so those includes go as well. The rest of the test, which recolours the grandchild with `fill_with_color` and calls `move_subview`, stays as it is.